In the bar chart, a room with no value loses its line in the legend, and a chart made only of empty rooms shows no legend at all. The legend should list every point: its value, a blank and its label, with an empty colour box where there is no bar. Readers need to see which rooms exist but lack data.

drawLegend takes the same list that paintBarChart builds from drawnPoints(series). That list probably drops null points, since they have no bar. So the legend skips them, and its early return on points.empty() hides the whole legend when every point is null. I will have drawLegend read series->points() directly and return early only when the legend is hidden, the series is missing or Count() is zero. For a null point I set the brush to Qt::NoBrush, so its box keeps its outline but is not filled. The row text moves into a helper, chartLegendText, which gives the value, one blank and the label. The call in paintBarChart then stops passing points, while the bars themselves keep using drawnPoints.

The test needs a way to measure legend height. I will count black pixels in the column 10 pixels in from the right edge, which I take to be the legend's shadow. Two values must give a taller legend than one. A value plus a null must match two values, and a single null must match one value. I will also check that a null with y 0 and label "9001" gives the text "0 9001".